Two helpers in this file, NormalCdf and EloToScore, put their whole body on the same line as the signature, while the neighbouring functions such as ScoreToElo use a multi-line body. Make them match the file's usual brace layout so the code reads consistently, with no change in behaviour.

Right now NormalCdf returns 0.5 * erfc(-x / sqrt(2)) and EloToScore returns 1 / (1 + 10^(-elo/400)), each written as a one-line function. ScoreToElo, just above EloToScore, opens its brace on the signature line and puts the return statement on its own indented line. That mix looks like a formatter setting that allows short functions on a single line, or just hand-written code that drifted. I plan to split both one-liners into the multi-line form with four-space indentation, which matches ScoreToElo.

The expressions stay exactly the same, so the numbers cannot change and no callers need touching. I could change the formatter config instead, but other files may depend on it, so that is worth checking separately. The other files in the project may have the same inconsistency and probably deserve the same cleanup. Since the behaviour is unchanged, the existing tests for Elo conversion and likelihood of superiority only need to still pass. No new test is needed.